Importing a meet file that carries many swimmers is slower than it should be, because matching each imported record against the club's roster costs too much. Every look-up opens an updatable recordset over all of Kids' columns for the candidates and walks it. Yet the import callers (SDIF swimmers, SDIF relay legs, Vessa5 records) need only the key of the swimmer that fits. Matching should give the same swimmer, and the same list of namesakes that fit alike, as it does now, while reading only what it compares. Adding unmatched swimmers during a run should also stop redoing per-row work.

Today kids::findSwimmer picks a candidate query. It uses the ID number when one is given, else the birthday when it parses, else the last name alone, always as SELECT * with RecordsetType::Dynaset. firstFitting then walks the recordset with moveFirst/moveNext, reads the name columns through stored() and matches(), collects the keys of every candidate that fits into m_fitting, and sets a bookmark back on the first fit. If the first pass finds nothing and the last name is usable, a second pass runs over the last-name query. Callers get the recordset and a found flag. The import callers then read only KidKey from it.

The cost comes from the recordset machinery. That means an updatable recordset per look-up, every column of Kids, bookmarks, and a field-index lookup per walk. None of it serves the imports. The passes only compare Lname, Frname, Nickname and All_Initials, and the result callers use is the key. So I'll add findSwimmerKey, returning std::optional<qint32>. It reads just KidKey plus those four columns through db.readRows into plain SwimmerCandidate values, with Null read as an empty string, the same as toString did before. fitsFirstPass and fitsSecondPass keep their exact test order but compare struct fields directly with KidNameMatch::sameName and holdsName. fittingKeys replaces firstFitting. It has nothing to stand on, so it only fills m_fitting, and the answer is m_fitting.front().

I keep findSwimmer for callers that want an updatable row. Rather than keep two copies of the passes, I make it a thin wrapper. It calls findSwimmerKey, sets found from the result, and when there is a key opens a Dynaset on Kids.KidKey = ?. It now returns nullptr when nothing fits, and the header comment has to say so. Anyone who used the old recordset after a miss needs a look. The rows come back ordered by KidKey, the order ByIdNumber, ByBirthday and ofLastName already fix, so the first fit is unchanged. The second pass still re-reads by last name only when the first query was not already the last-name one. The empty-name and code-0 early exit stays as it was.

The callers in the SDIF swimmer path, the SDIF relay legs and Vessa5Data::matchSwimmer switch to findSwimmerKey. The two SDIF files drop their Recordset include, and all three drop the KidKey read. The fittingSwimmers comment must name both finders. While I'm in the import path, SDIFile::addSwimmer has its own per-row waste. It closes and reopens the Kids table for each added swimmer, reads the country from Setupdata() every time, and reads keys back after update. I cache the country in m_addedCountry, which is reset in startRun next to m_addedSquad. I keep the table open and take keys from an addStored call on both Parents and kids, with Parents opened via openForAdding. Those helpers belong to other files and need checking there.

Edge cases: an ID number given with an empty last name goes to ByIdNumber alone. A birth date that fails to parse falls through to the last-name query. An empty or code-0 last name runs no second pass after the first pass. A candidate with Null names compares as an empty string. When two fit, both keys must still land in m_fitting, so FittingSwimmers::alike and the twoFit check keep working.

Tests should pin several things. With several fitting swimmers, the lowest KidKey is returned and all of their keys appear in m_fitting in key order. The first pass wins over the second. The second pass finds a swimmer by nickname when the initials fail. Both finders agree on the key. findSwimmer returns null and found false on a miss. Swimmers added in one SDIF run get distinct keys, the configured country, and are found by a later record in the same run.